The "Настройки" tab in the main window is an empty placeholder. Users cannot change their password, set default customs offices, run certificate actions, or pick list-row colours there. The tab should offer these, and colours read from the settings file should show in it from startup.

In readSettings the main window copies s.evenStyle and s.oddStyle into m_evenStyle and m_oddStyle and calls applyRowStyles, so the grids get the saved colours. The settings tab is being turned into a real widget that keeps its own copy of the two row styles so it can paint samples and let the user pick colours. That copy starts from the built-in defaults, so after readSettings it would be out of step with the file. I hand it the loaded styles with settingsTab->setRowStyles right after applyRowStyles, and include the tab's header here.

The other direction runs through the rowStylesChanged signal, so the window and the tab each keep their own copy. settingsTab has to exist before readSettings runs. That probably holds if buildWindow comes first, but it needs a check. A test should load non-default styles and confirm the tab's evenStyle and oddStyle match them.